In the "baixa à vista" window there is no reliable way to stop a settlement pass that has already started. When the clerk presses "Cancelar" during a pass, it should stop between titles, never partway through one. It should then report how far it got, with the settled count and total, and the window should stay open. Then the clerk knows exactly which titles were settled and can carry on from there.

TfoBaixaDuplAvista::OkClick walks the selected titles and advances the progress bar (barra) as each one is settled. Settling a title involves several writes. If "Cancelar" keeps its usual meaning during the pass, it probably just closes the window, and the window may then be torn down while the loop is still using it. The move of paid titles already stops between units and says "Processamento interrompido pelo usuário após N de M", and the bank-return runs count what was and was not settled. This window should behave the same way.

So while a pass is running, "Cancelar" should only ask for a stop. The loop checks for that request after each title is committed and before it starts the next one. That keeps each title settled whole or not at all. I won't abort inside a title or roll back the titles already done: the clerk should get back exactly what the message says. The closing message uses the same counting text as the end-of-run summaries elsewhere. It is reported as an interruption and the window stays open. After the pass ends, "Cancelar" goes back to its normal behaviour. I still need to check how the button is wired and whether the window deletes itself on close.

The test needs a way to press the button during the pass. I'll use the dialog stub's progress callback (aoProgredir), which fires as the pass advances; I still need to confirm the stub provides it or adjust it. The test uses three titles due in two days and clicks "Cancelar" when one is done. It then checks that exactly one settlement exists across the three titles and that the last message is "Processamento interrompido pelo usuário após 1 de 3.\nBaixados: 1 - total 200,00\nNão baixados: 0". Finally, after processEvents, it checks through a QPointer that the window still exists and is visible.